The base window classes and several dialogs each carry their own copy of the same setup code. That covers painting the beige background, creating the title panel, building image buttons, handling Esc by clicking the visible cancel button, and centring the window the first time it is shown. The copies are starting to drift. For example, the search base sizes its buttons at 95 wide and the others at 100. Every fix has to be made in several places. I want this shared behaviour defined once and reused, with no visible change to any window.

Today `TFormBase`'s constructor builds a palette by hand, sets `QPalette::Window` to `kCorFundo` and turns on `setAutoFillBackground`. It then creates a `TPainelTitulo`, names it "PnTitulo" and gives it the window title. `botaoConfirmacao` builds a `QPushButton` from an image list, with icon size, no auto-default and a minimum size of 100×31. `keyPressEvent` loops over `BtnCancel` and `BtnSair`, clicks the first one that is visible and enabled, and accepts Esc. `showEvent` centres the window once, using `m_centralizado`. The search base and the shared UI helpers repeat nearly the same lines, so the duplication is the whole problem.

I'll give `TFormBase` a static `PintarFundo(QWidget*)` that sits beside `kCorFundo`. Other classes already reach `TFormBase::kCorFundo`, so `TFormBase::PintarFundo` is a natural home that they can call too. The title panel gets a `TPainelTitulo::Novo(parent, text)` factory. Button creation moves into `NovoBotaoComFigura`, which takes the minimum width as a parameter, so the 95 and 100 variants both stay. The Esc handling becomes `EscPressiona(event, this, {buttons})`, which returns whether it consumed the key. The caller only forwards to `QDialog::keyPressEvent` when it did not. Centring becomes `CentralizarNaPrimeiraVez(this, m_centralizado)`, with the flag passed by reference so each window keeps its own state. I'm choosing free helpers and factories over a deeper base class, because the dialogs that need them don't all derive from `TFormBase`.

The edge cases must behave as before. Esc must still be consumed even when no listed button is visible and enabled, so a window that disables Cancelar can't be closed with Esc. The old code accepted the event and returned in that case, and the helper has to do the same. The modifier check for `Qt::NoModifier` must stay, so Esc with modifiers still reaches `QDialog`. Button order matters: `BtnCancel` comes before `BtnSair`. Centring must still happen only when `isWindow()` is true, and the flag must only be set then. The helper also has to keep `setAutoDefault(false)`, so Enter doesn't trigger the buttons unexpectedly.

Other callers need the same treatment: the search base, `NovoBotao`, `MontarJanelaLista`, `PrepararJanela` and dialogs such as `TFrmMunicipio`. A test should pin down the following. A new `TFormBase` has the window colour and "PnTitulo" with the title text. Esc clicks Cancelar, or Sair when only that is visible, and does nothing but is still accepted when both are disabled. The buttons keep their minimum widths and are not auto-default. Showing the window twice centres it only once.